A thumbnail request can now work from a file the parent hands over on a socket, and the server can be locked so that it opens nothing by path. Today the thumbnail request ignores both. It still builds a thumbnailer and opens a named path after the lock. A handed file its request did not use is left held. A request cut off by its read budget is reported as an ordinary decode failure. Thumbnail requests should refuse named paths once locked, release any handed file, and report a spent budget as too costly.

Right now OpenRequest's grab lambda always makes a TDirectShowThumbnailer. It opens the path when the path is complete and records the outcome through KeepOutcome with only pathComplete and whether a frame came back. I'll ask state.MayOpen(request.path) once, before the lambda. MayOpen keeps kPathRefused itself and lets an empty path through, since an empty path means the handed file. When the answer is no, grab drops the handed file and returns 0 before anything is built. That matches how the frames handler refuses.

On the normal path, I pass channel.LastReadTally().budgetSpent into KeepOutcome so a budget cut-off becomes kTooCostly. Then I drop the handed file right after the attempt, because a held file belongs to this request only and must not reach the next one. Tests should pin down three things. First, a locked server with a named path keeps kPathRefused and builds no thumbnailer. Second, after any request files_held is back to 0. Third, a spent tally gives kTooCostly.